A seeded simulation test keeps a list of seeds that once exposed a fault, so that each fault stays fixed. Four newly found faults have no seed guarding them yet. At speed 0, the link ending after an abort's outcome produced a second outcome. A bootloader device that refused a data write kept the link after CANCELLED. A run requested while waiting for a restart cut that wait short and kept the link. An abort after the device confirmed its own abort, but never closed, went wrong. Each of these seeds should now be replayed on every run so the fixes cannot quietly regress.

The regression table kRegressionSeeds holds seeds from 5 up to 5082. Each one carries a short comment naming the fault it once exposed, for example aborts that waited forever or a bootloader device that kept the link. Each seed is presumably played through PlaySeed. I now have four more seeds that reproduced faults since fixed elsewhere: 7922, 8584, 9177 and 10511. They cover a second outcome after an abort's link end at speed 0, a refused data write in a bootloader device followed by CANCELLED, a run request during the restart wait, and an abort after the device's own confirmed abort without a close. Nothing guards these seeds yet, so the fixes could regress unseen.

The fix belongs in the table rather than in new dedicated tests. The table is how this project pins seed-found faults, and a seed replays the exact interleaving that broke, which a hand-written scenario might miss. I keep the comment style: one line saying what went wrong, in the same terse voice. 10511 is the first five-digit seed. To keep the comments aligned, every existing entry's comment shifts one column right, and so does the continuation line under 3081. That is whitespace only, and no seed value or meaning changes.

Nothing else should need to change, assuming the runner iterates the whole array. I still need to confirm that the fixes for these four faults are in place, so that each seed passes now. I also need to confirm that each seed, under the code before its fix, actually hits the described fault. Otherwise the entry guards nothing. Each test run should replay all listed seeds and fail if any of them breaks again.